When a Shift-JIS option value contains a byte that cannot be converted, the error says only "Character out of range.  Missing -en?". It never says which option caused it, so users cannot find the bad value. The message should name the offending option.

Today C_OptionI8NString::parse passes the value from readOptionValue straight into XF_toInternal. When the Shift-JIS conversion meets a trail byte outside 0x40–0xFC, it throws with nothing but "Character out of range. Missing -en?". Other callers of the conversion need context too: an orphan file argument, the temporary-directory environment variable, translated input files, and the configuration file. The conversion now throws XF_CharacterOutOfRangeException, which carries the offset and can take a place through setPlace. So each caller catches it, adds where it happened, and rethrows.

I keep the value read from readOptionValue in a local. Then only the conversion sits in the try block, and errors from reading the value itself are not relabelled. The exception is caught by non-const reference and rethrown with a bare throw, so the same object, now with its place set, goes on up. An offset or line number means nothing for a single option value, so the name is enough here. I need to include options/ShiftJis.h for the type. A test should pass an option a bad two-byte sequence and check that the message names the option.